When a power loss cuts a recording, the file is left without its index, and the player refuses to open it. Such recordings should play, with pictures and telemetry, by borrowing camera details from a healthy sibling recording. A lone cut file should still be refused, and the file on the card must not be modified.

CVideoPlayer::Open creates a fresh CPlayGraph for each recording and calls Build. Build configures the source, for example its text option, and then calls Load. The source filter can now rebuild a cut recording, but only if it has a ReferenceFinder, and it gets one through its recovery interface from the graph. CPlayGraph gains a setter meant to be called before Build. Nothing above the graph supplies a finder, though, and the graph does not exist until Open runs. So the player has to hold the finder itself and hand it to each new graph right after constructing it. I'll store it as a member, set via SetReferenceFinder, that applies to recordings opened from then on, moved in the same way as the graph's setter.

An empty finder means no recovery, so a cut file is still refused and Open returns 0. A test should open the newer, cut clip of a pair with RecoveryReferences set. It should check that both video streams are present, that the duration is plausible, that the first telemetry line is at time 0, and that frames appear on both views. It should also check that the file bytes are unchanged after Release, and that a lone copy of the cut file makes Open return 0.